A save that is killed or loses power before it commits leaves its temporary file beside the target. Nothing ever removes it, so these files pile up over repeated crashes. The next save of the same target should clear them away. It must never touch a temporary that a still-running writer is using, and it must leave unrelated files alone.

Today `Open` checks the target and creates a temporary whose name `TempName` builds as folder, "~", the file name, ".", a random number and ".tmp". `Discard` deletes `temp_`, but only inside the process that made it, so a killed writer strands its file. An age cutoff is tempting, but it cannot tell a slow writer from a dead one. What reliably marks a living writer is its hold on the file, which the system drops when the writer dies. On Windows the temporary is opened without sharing, so a plain `DeleteFileA` simply fails while a writer is alive. On POSIX I need `flock` taken unconditionally on every temporary, no longer only under `lockTarget`.

So `Open` sweeps first through `RemoveStaleTemporaries`. It matches only this target's exact pattern with an all-digit middle, so names like "~task.z9f.12a.tmp" or "~task.z9f..tmp" are skipped, and it treats an empty folder as ".". Each match goes to a per-platform `RemoveIfAbandoned`.

There is a POSIX race: a sweeper can unlink a new file before its creator locks it. The creator therefore checks that the name still leads to its inode after locking, and retries with another name if not. The sweeper checks the same identity before unlinking.

The test should leave dead temporaries, decoys and one live writer in place. After another save, only the dead temporaries should be gone, and the live writer should still commit.